The joint solver recomputes both world-space anchor points on every iteration of the point row, even though the body poses do not change during the iterations of a step. That work is wasted. The anchors should be worked out once per step and reused by every iteration, with identical results.

Right now prepareJoint computes pA and pB with anchorInWorld to build inverseK. Then solveJoint calls anchorInWorld again for both bodies on every iteration. The only thing the iterations change is velocities. Orientation and position stay put until the step integrates, so these points cannot differ from what prepareJoint already had. I'll keep them on the Joint as pointA and pointB, set in prepareJoint next to inverseK, and have solveJoint read them. This also guarantees that the lever arms used for the impulse match the ones inverseK was built from.

I could instead cache only the rotated anchor offsets. The world points are what velocityAt, applyImpulseAt and the 3 % positional drift term actually use, though, so caching the points is simpler. One thing to watch: solveJoint returns early when either body is disabled, and prepareJoint may skip such joints too, so the cached points can be stale then. That's harmless because they're never read. A test should confirm the simulated trajectories are bit-identical before and after.